The cross-section view reports fill and cut areas only as numbers. Nothing on the drawing shows where the fill or the cut lies, so a reader cannot see which part of a section is embankment and which is excavation. The section should show each stretch where the design line sits above the ground as fill and each stretch where it sits below as cut. The shaded shapes must enclose exactly the areas already reported. If the drawing and the figures under it disagree, the sheet cannot be trusted. Where the ground does not cover the section, nothing should be shaded.

Today `AreasBetween` takes a design line and a `GroundSection` and returns the total fill and cut between them. It returns nothing when the ground does not reach both ends of the design line. The existing table test covers several cases: a fill-only trapezoid, a cut-only one, a mixed section, a crossing between breaks, and a ground break inside a design piece. That is enough for the totals. But no core code turns these areas into shapes, and the section view needs shapes to shade.

I want the shapes to come from core, next to `AreasBetween`, and not be worked out in the view's paint code. The view could build polygons from its own outline, but then there would be two definitions of where fill stops and cut starts. Nothing would hold them together. The new function walks the same stations as the area sum: every design offset, plus every ground break strictly inside the design span. Each maximal same-sign stretch becomes one ring, made of the design points forward and then the ground points back. `DesignLine` also has to leave its anonymous namespace, so the view can build the design line the same way the areas are measured.

The cases that decide how rings split need care. When design and ground cross inside a piece, the crossing point is interpolated. It ends one ring and starts the next, so the mixed row and the crossing row each give two rings. When the ground only touches the design at a break, the difference there is exactly zero. That must close the current ring and start a new one, rather than join the two triangles into one ring that pinches to a point. So I am adding a "touching at a break" row. The design is flat at 100 and the ground runs 99, 100, 99, which gives two fill triangles of 5 each and no cut. A ground break inside a design piece must stay one ring whose bottom follows the break. Stretches where the two lines coincide give no ring at all.

Since each ring is the design forward and the ground back, its orientation depends on which line is on top. So the test should measure area with the absolute value of the shoelace sum. A small helper in an anonymous namespace in the test file does that, so it does not clash with anything else.

The test should pin down three things for every row. First, the number of rings, which I add as a new column in the existing table so every case is checked for both numbers and shapes in one place. Second, that the ring areas summed by kind match the expected fill and cut to 1e-9. Third, that the ring areas agree with what `AreasBetween` already asserts. I also want to check the short-ground case: the design from -25 to 10 against ground from -20 to 20 should give an empty result, just as `AreasBetween` gives nothing.

Outside the tests, the section view's `SetSection` now takes the earth section and the ground. It draws toe and top marks, puts the centre fill height and the areas in a line under the drawing, and stretches its extent to the outline. How the view shades the rings still needs a look once the rest is in place.